Today the full list of program entries is registered only inside main, one module at a time. Nothing else can ask for "the program's entries", so tests cannot build the real menu and check that every item and bar button is enabled. We want one shared way to register every entry, so the running program and the tests use the same list.

Right now main includes each module's entries header: setup, masterdata, warehouse, accounts, documents, jobs and costs. Between those calls it also runs shell::registerAboutEntry, in a fixed order. That knowledge lives only in main. A test that wants the full menu would have to copy the list, and a copy drifts. I will move the sequence into one shell::registerEntries, declared in shell/entries.h. main will then only call shell::ERRORSYS, create shell::Application, call it, and return based on shell::MAIN(). The zefoapp include and the module headers can go from main. I probably have to keep the same order inside the new function, since the about entry sits between setup and masterdata and that may affect menu placement.

The new function needs its own source file and a place in the build. The main-menu test will call registerEntries. It will then walk every submenu except "&Finestra", which follows the open windows, and every button from buildMainBar. It checks that nothing is disabled. Afterwards it removes the keys it added, by registering them as nullptr, so other tests are not affected.